When a raw response file is opened for saving and then closed without any curves being written, Close still saves, so the existing file is replaced by an empty one. A save with nothing written should instead be treated as a failure: Close should return false, GetError should report the failed save, and the previous file on disk should stay as it was.

Today OpenForWrite clears m_bWriteFailed, and Write sets that flag only when the frequency, magnitude or phase curves are shorter than needed. Close refuses to save only when the flag is set. So a caller that opens for writing and then closes without ever calling Write (perhaps an early return, or a path that skips the curves) reaches m_Writer.Save. That writes a fresh writer's content to a temporary file and renames it over the real one, destroying good data. The cause is that the flag records failure rather than success. I am inverting it to m_bWritten, which OpenForWrite clears and only a complete Write sets. Close then fails whenever no write completed, which covers both the never-written case and the mismatch case with one check. The header comment for Close needs to say this too.

The mismatch case already sets m_strError through Fail with IDS_RAW_CURVES_DIFFER, and I don't want to overwrite it. So Close fills in IDS_SAVE_FAILED only when m_strError is empty. Tests should check three things. First, open then close without a write returns false, GetError shows the save-failed text, and the original file is unchanged. Second, a curve-length mismatch still reports the curves-differ message. Third, a normal write followed by close saves the file.